The trend graph always shows the whole recording, so a long recording packs days of readings into one width and a single night or an afternoon cannot be looked at closely. The night band can also only be changed elsewhere, not on the graph where it is drawn. I want the graph to show a chosen stretch of time, redrawing when that stretch changes. I also want to grab either boundary of the night band with the pointer and drag it, with the band following the drag. Both make reviewing and correcting a recording faster and less error-prone.

Today `Refresh` builds a state key from the area, the unit and fields of the recording, and lays out the graph with `LayOutTrend(area, unit, rows_)`. Nothing in that call names a window of time, so the layout probably spans every row. `DrawNightBands` takes the `Recording` itself and reads `asleepStart` and `awakeStart` straight from it, so the band can only ever be where the recording says. There is also no way to ask the painter which band boundary sits under the pointer, so a widget has no hit test to start a drag from.

For zoom I keep a zoom object on the painter and pass its current part into the layout. The zoom needs to know the full extent, so on every rebuild I set its whole span from the earliest and latest row minute. I take these with `minmax_element` on `minute` and do not assume `rows_` is sorted by time. When there are no rows I leave the zoom alone. A widget changes the part between paints, so the part has to go into the state key. Otherwise `Refresh` returns early with a stale layout, and the cached static layer probably stays stale too, though how `stillKey_` relates to the key still needs a look.

For the night band, I could mutate the recording while dragging. But then every drag step would rebuild rows and curves, and a cancelled drag would need its own undo. Instead the painter keeps a small `Night` value. It records the recording's pair at the last refresh and holds an optional preview that replaces it while present, and `night()` returns whichever applies. `DrawNightBands` then takes a `Night` rather than a `Recording`. The preview must also feed the key, or a dragged band would not repaint. I fold the part's first and last minutes and a single number for the preview night into the fingerprint. A missing value becomes -1 so that no preview hashes differently from a preview at midnight, where the encoded value is 0.

The hit test returns nothing in these cases: there are no rows, the two starts are equal (there is no band), or the pointer lies above or below the plot. Otherwise it converts the pointer's x to a minute and checks the boundaries of the day before, the same day and the day after. This handles a band that wraps past midnight and a boundary just across a day edge. The reach is four units, so it scales with the same unit as the rest of the drawing. Within each day the asleep edge is tested first. When zoomed far out and both edges fall within reach, the asleep edge therefore wins for that day, which I can live with.

The header needs the zoom accessors, the `Night` struct, the edge enum and the preview setter. `LayOutTrend` has to accept the optional window. The widget needs mouse handling that calls the hit test, sets the preview while dragging, and then writes the result back to the recording and clears the preview. The painter itself never returns the preview to the recording's values on its own.

Tests should pin several things. The key must change when the zoom part changes and when a preview is set or cleared. The zoom's whole span must equal the min and max minute even when rows are out of order. Band drawing must follow the preview. The hit test must give `AsleepStart` and `AwakeStart` near each edge, including across midnight, and `None` outside the plot vertically or when the two starts are equal.